When a picture past the memory budget is kept in the cache folder, it is written with a whole chain of halvings beside it. So the disk can hold more than the picture would take decoded in memory. The cache should hold no more than the decoded pictures it keeps, and draws should still look the same.

Today `Spilled` reads the BMP cut down to `kSpilledPixels`/`kSpilledSide` and hands the surface to `CSpilledPicture::Write`. `WriteLevels` then writes that level plus every halving down to 1×1. A picture read at its full size therefore costs about a third more on disk than in memory. A reduced picture has a lot of room under its decoded size, and there the halvings are cheap. So I want `Write` to take the byte count of the picture decoded whole and let `WriteLevels` stop before a halving whose bytes would push the offset past it. The first level is always written. I compute that count from `DeclaredPixels(file)` times four bytes, and I must do it before `file` is moved into the reader. When the header gives no count, `value_or(0)` keeps only the first level, which is the cautious choice.

The missing halvings then have to be made when a draw asks for them, the same way a written halving would have been. That means the spilled picture needs to remember `darkestOfBlock`. The header comment and the constructor change with it. A test should spend the budget, then read a 256×256 gradient and check that the cache holds exactly its decoded bytes. It should then read a 2048×2048 picture and check that it keeps more than a quarter of its bytes but stays within the sum of both. Last, it should check that a 16×16 `Shown` of the gradient matches the average of each block.